When the player's save file cannot be read whole (another format, cut short, a damaged body, an out-of-range value), the game quietly starts from fresh data. The next save then writes over the file, and the player's only copy of their progress is gone with no trace of why. A failed save because the save folder cannot be created is equally silent. Such a save should be reported with the file and the reason, and kept under a ".bad" name before anything is written over it. A later damaged save must not replace one already kept. A good save should still load silently.

Reading the save on continue and writing it on arriving home are two separate moments. As I understand the current behaviour, a read that rejects the bytes leaves the player data at its reset state and says nothing. The following Write then puts a fresh file at the same name, and the unreadable bytes are lost. The NoSaveFolderMeansNoSave case already shows that Write returns false when "userdata" is a plain file, but the user gets no hint of which folder failed or why.

The loss happens because the rejection is forgotten between Read and Write. I want the reader to act at the moment it rejects, because that is when it knows the reason. It should log an ERROR line naming QMSave.sav and the specific reason, then move the file aside to QMSave.sav.bad and name that path in the same line. I could instead make Write refuse to overwrite a file that failed to load, but that would stop the player from saving at all. Renaming keeps the bytes and lets the next save proceed normally.

The reasons have to be distinct enough to act on. A wrong or missing magic should mention the expected "QMSD". A file that stops early should say it "ends" too soon. An element count reaching past the end should say "count". Bytes left over after a full parse should say "after". A field outside its bounds should name the field, for example "experience". That field sits at offset 28 in the serialized form, so four 0xFF bytes there give 4,294,967,295. An empty file falls under the magic check.

The edge cases are repeated damage and the healthy path. If a .bad file already exists, a second damaged save must not overwrite it, so the rename has to pick a free name. The test only checks that both sets of bytes survive beside QMSave.sav, so the naming scheme stays up to me. A good save must produce no output at all and no extra file. Reading cleanly must therefore not touch the folder. For the folder-creation failure, Write should log the folder path as the game spells it, "..\userdata\...". It should also log the system's reason text, which in that case is strerror(ENOTDIR).

Other places change in the same spirit. The title end-to-end test continues with a file starting "QMSV", then expects the arrival-home save to produce a fresh "QMSD" file beside the kept .bad one. Settings, screenshots and overlong archive roots get similar "say where and why" treatment. In this file I need algorithm for sorting and cstring for strerror. The folder-listing helper FolderEntries and m_Dir.Exists probably need checking or adding to the fixture.

The test should loop over every damage case. Each pass starts from a clean save folder and writes the bytes. It then captures stdout around Read and asserts the log holds ERROR, the file name, the reason word and the .bad name. Next, Progress(5) is written, and the test checks that the new file holds exactly its serialization while the .bad file holds the original bytes. After the loop, a second damaged read followed by a write must leave both kept byte strings in the folder; comparing the sorted contents keeps the check independent of names. Finally, a fresh folder with a good save must read with empty output and list only QMSave.sav.